kvhost's exit status is inconsistent when the module shows a critical alert. A refused node-data edit already fails, but other commands can hit the same kind of alert and probably still exit 0. Examples are sdk-ref --wiki or modules --list writing to a read-only file, and a script that clicks through builder alerts. I want one rule for every command: a critical alert fails the command with exactly one "kvhost: ..." error line naming the alert, and --help states the rule. Separately, negative coordinates and angles after the command word (e.g. object placement) should count as arguments, not unknown options.

Today the only command with a defined answer to a critical alert seems to be node-data. A refused edit exits with status 1 and writes "kvhost: Cannot edit the value.". That looks like a per-command check, not a general rule. Other commands that reach a module alert, such as sdk-ref --wiki or modules --list aimed at a file without write permission, or a script that clicks through the builder's alerts, probably report success or print the alert in their own way. For a tool driven from scripts, the exit status has to mean the same thing everywhere.

I want the check to sit in one place, after any command runs, instead of copying the node-data special case into each command. If the host saw a critical alert during the command, the command fails with status 1. The error line then reads "kvhost: the module showed a critical alert: " followed by the alert text. That prefix makes clear the message comes from the module and not from kvhost itself. The node-data tests have to follow. They currently expect the bare "kvhost: Cannot edit the value." and must now expect the prefixed line, both for the Door edit and for the bad pos.z numbers. Because handles differ between runs, I'll look for the line in the output rather than compare all of it.

The main edge case is doubling. A command may already write its own error line for the same failure, for example the file that can't be opened for writing. The test must confirm there is exactly one line starting with "kvhost: ", not an error from the command plus a second one from the alert rule. The alert rule should probably stay silent when an error line has already been written. The read-only file must also keep its old content, so a failed write leaves no partial result. The help needs an "Exit status (every command):" section. It should say a command fails when it wrote an error line ("kvhost: ..." on the standard error) or when the module showed a critical alert. I'll test that wording directly, since users read it.

The second problem is argument parsing. The object command takes x, y and an angle. A value like "-3.2" or "-45" currently looks like an option, so the command probably stops with an unknown-option error. Options should end at the command word. After it, a word that parses fully as a number, including forms like "-1e1", is an argument. Before the command word, "-3" is still an option and fails with status 2. After it, "-x" and "--2" are not numbers and must still be rejected as unknown options with status 2. I won't simply stop all option parsing after the command. Commands like node-data take --find and --set, and the reference export takes --select after the command, so options there must keep working.

That ties in with --select. Its list of names has to stop at the command word wherever the option stands, and a name that is no entry must fail the export and write nothing. The same boundary rule covers both, so I'll check that the two agree.

The tests should pin down the following. Each of the four alert scenarios exits 1, writes a single error line containing the alert text, and leaves the locked file unchanged. The help text matches the new wording. Decimal, integer and exponent negatives are placed as the tests expect, for example "at (-10, 0.5), 0 degrees", including with --dump-document before the command. The three misuse cases still give "unknown option" with status 2.